The session-bound link-data keys (ACCOUNT, EMPLOYEE_NO, USER_NO, PASSWORD, HASH_PASSWORD, BRANCH_NAME, USER_NAME and the rest) all go to one generic handler. That handler gets no slot to tell the keys apart. Each key should reliably store to and read from its own session or account field, with consistent results. Then integrations that set or query these values through link data get the right field every time.

Today every session key in kTable points at sessionKey with Slot::None, so the handler receives the same slot for all of them. It would have to work out which field is meant some other way, probably by string compares on the key. I would rather have the dispatch table carry that mapping. So I'm giving each entry a handler bound at compile time to a Session setter and getter pair, through templates on member-function pointers. That avoids one large switch. Plain fields store the caller's value and read into a 128-byte buffer. Some setters also need the size. HASH_PASSWORD only gets a getter, so a store does nothing but still returns 1. ACCOUNT, host time, oversea login status and registered PC don't fit these shapes, so they get their own handlers.

Flags need care. A store reads the value as a decimal number, skipping leading blanks and one sign. It is non-zero if any digit before the first non-digit is non-zero, so "0", "-00" and "abc" all count as off. A look-up clears the buffer and writes "1" or "0". EMPLOYEE_NO and USER_NO both map to the employee number. Tests should cover a round trip for each key, the flag parsing cases, and that a store to the read-only key leaves the session unchanged.